The test helper that inserts a fixture row into SampleInfoTable takes more lines than it needs to. It should be shorter and easier to scan, like the other test cleanups. It must bind exactly the same 92 values in the same order, so the tests that depend on it keep passing.

Today insertRow prepares an INSERT with one placeholder plus 91 more, so 92 in total. It starts with eleven leading values, ending with key.left(8) and "093005". Then it appends forty integers i*100+1, the real 23.45, and forty integers 60000+i. That takes two separate loops and a stray append between them. I want one loop of 81 iterations that chooses the value by index. Indices below 40 give i*100+1, index 40 gives 23.45, and the rest give 60000+i-41, which covers 60000 through 60039 as before.

Each branch has to be wrapped in QVariant, so the conditional has a single type and the integers stay integers rather than being promoted to double. The leading list keeps the same order. "093005" only moves to its own append to keep the initializer on one line. The total stays 11 + 81 = 92, matching the placeholders. Because the row contents are unchanged, the existing tests that read these rows should behave the same, and they act as the check.